Cell layers, clipboard contents and stitch colours all pass around raw 32-bit integers. A background colour, a palette colour key and a cell value are interchangeable, so code compares them freely and casts back and forth between int32_t and uint32_t. That makes it easy to mix up "empty cell" and "a thread colour that happens to equal the background". I want these kinds kept distinct in the clipboard code, so that such mistakes fail to compile and emptiness is tested explicitly.

Today TClipboard stores `empty` as a bare uint32_t. It fills `quarters`, and the remap in `transform`, with that number directly. `usedColors` walks the layer values as uint32_t and compares each with `!= empty`. Back stitches, Rhodes and knots keep their colours as signed ints, so the code casts each one with `uint32_t(...)` before noting it. The blank-cell sentinel and a real colour key share one representation. Nothing stops a background value from being recorded as a used colour, or a colour key from being written into a layer as if it meant "blank".

I rely on the stronger types the rest of the work brings in. The clipboard's background becomes a TColor32. Layers hold TCellValue, and a blank layer is built from `TCellValue::emptyCell(c.empty)`. In `usedColors` I ask `v.isEmpty(empty)` and note `v.key()`. Stitch colours become TColorKey as well, so the casts go away and `note` takes a TColorKey. The other route would be to leave the integers and add helper comparisons, but that keeps the silent interchangeability, which is the whole problem. `fromCells` changes its parameter to TColor32, and callers probably need a look to make sure they pass a background rather than a key.

Elsewhere, the editor's clear and paste paths switch from `background()` to `emptyCell()`. The usage counting compares TCellValue with a key, and the shape-algorithm tests build layers from an EMPTY cell value. Tests should check two things. `usedColors` must skip empty cells but still report a real colour whose value equals the background number. A transformed clipboard's new layers must start out empty.